Each fuzz harness sets up and cleans up its own scratch file with the same copied boilerplate: an exit hook that deletes the file, plus, in several harnesses, hand-written code that dumps the input to disk. The fbtool harness should use one shared scratch-file facility like the others, so cleanup and writing behave the same everywhere and are maintained in one place.

Right now the fbtool harness initialises a function-local static `path` with a lambda. That lambda registers an `std::atexit` hook that calls `FuzzScratchPath("fuzz_fbtool_", ".fdb")` a second time and removes the result, then returns the value of its own separate call. So deletion only works if `FuzzScratchPath` returns the same string on both calls. The freebase, report and settings harnesses repeat this pattern, and all three also hand-roll fopen/fwrite/fclose to dump the input. I am moving all of them onto a shared `FuzzScratchFile` object.

Here I replace the lambda with a function-local static `FuzzScratchFile` and take `path` from `Path()`. This harness does not need `Hold`: the input is parsed as JSON, and `Build` presumably writes the database to `path` itself. Removal at exit should probably move into the object's destructor; I still need to check that. A test should confirm that the path stays the same across iterations, that no `.fdb` scratch file is left after the process exits, and that discarded JSON still returns 0 before anything touches the file.